The image codecs layer reads the global Ctrl-C interrupt from the runtime directly, inside the JPEG decoder. Callers should instead hand the decoder the flag it watches. That would make decoding usable without the runtime's interrupt, and it would make the dependency visible at the call site.

Right now `decode` takes only bytes and a length, sniffs the format, and dispatches through the `codecs` table. The JPEG decoder's progress hook reaches into `runtime::interrupt_requested` by itself. So the platform layer depends on the runtime, and no caller can choose or isolate the flag. I want `decode` to take a `const std::atomic<bool>&` and pass it through to each codec. That means the `Codec::decode` pointer type changes, and so does every per-format decoder. PNG, TIFF, BMP and GIF accept the flag and ignore it. JPEG stores a pointer to it in `JpegErrors` and checks it in `jpeg_progress`.

I could add a separate setter or a default argument, but an explicit parameter keeps the table uniform and forces every caller to decide. The callers still need updating: the runtime's decode, the bench, and the camera MJPEG path, which probably all pass `runtime::interrupt_requested`. The header also needs `<atomic>`. A test should set the flag before a progressive JPEG decode and expect `Decoded::interrupted`. With the flag clear, the same file should decode ok.